When a serial port is bridged to a TCP client connection that uses RFC 2217 COM port control, the serial port's panel shows nothing about the line settings the remote server reports. Users need to see those reported settings, such as data size and parity, on the serial side, and see them update when the far end changes them. Without this they cannot tell what the remote line is actually running at.

In setupMsgByType, the CONNECTION_CLIENT case builds a SerialPortUnit and a TcpClientUnit and assigns them straight to unitA and unitB, with no link between them. TcpClientUnit now holds an optional RFC 2217 session, exposes it through lineSession(), offers lineStatus(), and emits lineStatusChanged. SerialPortUnit gains showLineSettings(), which fills its "com param:" row and makes it read-only. Something still has to connect the two, and the connection-type switch is the only place where both units exist together.

I keep concrete local pointers so that I can call the typed methods before assigning them to unitA and unitB. I only wire things up when lineSession() is non-null, so a plain TCP client leaves the serial panel as it is. I seed the row with lineStatus() at once so it is not blank until the first signal arrives. A test should check both cases: with RFC 2217 the row shows the initial and updated status, and without it no row appears.